Showing a message bypasses the global-parameter exchange that the rest of the program expects between the message procedure and its window. The inputs are never stored under the window's keys, nothing is left under "OutputFinestra" afterwards, and the handler gets the caller's raw values rather than what the window would actually read, such as a font size of 0 instead of 12. The default answer when no window is installed also comes from a private button table that can drift from the window's layout. Messages should behave the same whether a real window or a test script answers.

Today MostraMessaggio hands its four arguments straight to g_gestore. If no handler is installed, it prints title and text to stderr and returns PulsantePredefinito. That function keeps its own static table of six button sets. It takes the set from (nStile % 256) % 16 and the default index from nStile / 256. It returns mrAnnulla for sets above 5 and falls back to the first button when the index is past 2 or hits an empty slot. Nothing goes through ParametriGlobali, so code that reads the window's keys after a message finds nothing.

The contract I want is the one the window follows. The procedure stores message, title, code and font size under the "…Finestra" keys. The window reads them at load. At unload it empties them and stores the pressed button under "OutputFinestra". To give every handler the same view, MostraMessaggio will store the inputs and then read them back through one reader, LeggiDatiFinestraMessaggio, which does exactly what the window does. It keeps the code as its low 16 bits, accepts a font size only from 1 to 255 and otherwise uses 12, and reads missing keys as empty through a small Parametro helper built on EsisteParametro and LeggiParametro. I expect those to come from mDittaInLinea.h, but that still needs a check. The handler is then called with these values instead of the raw arguments.

Afterwards I call ScaricaFinestraMessaggio with the result. A real window has probably already unloaded and done this itself. Doing it again only rewrites empty strings and the same output, while a handler that is no window, such as a test script, still gets the unload done for it. The return value is read back from "OutputFinestra" and masked to a byte, so what the caller gets is what the parameter holds. The obvious alternative is to keep passing the arguments through and only set the output at the end. I reject it because the handler would see inputs the window never would, and tests answering by script would pass on values the program cannot produce.

For PulsantePredefinito I drop the private table and go through the layout helpers in kxMessaggioLayout.h. DividiCodiceMessaggio splits the code. PulsantiMessaggio gives the buttons for it. The first entry of OrdineTabulazioneMessaggio picks the default. The answer then follows the window's own tab order instead of a copy of it. I still need to check that the layout helpers handle button sets above 5 and out-of-range default indices the way callers rely on, since the old code special-cased both.

The edge cases are a font size of 0, negative or above 255 (each becomes 12), codes with bits above 16 (dropped), missing keys, and results wider than a byte (masked). The fallback print now uses the read-back title and message, which are the same strings the caller passed in.

Tests should pin several things. After MostraMessaggio, the four input keys hold empty strings and "OutputFinestra" holds the answer. The handler receives 12 when called with font size 0, and a masked code when called with a wide style. The return value matches the stored output. For each style and msSecondoPulsante/msTerzoPulsante combination, PulsantePredefinito agrees with the first tab stop of the layout.